Several places that read an older database's numbers work out, column by column, which result columns are single precision (FLOAT), so those values are read as the decimals they were stored as (250,3 and not 250,3000030517578). That small loop is copied by hand into the simple analysis engine, the range products sum, the all-products model and the older database reader, each in a slightly different form. The check should live in one place beside the number helpers, so every reader asks the same question the same way and a later fix lands everywhere at once.

Today the question "is column N of this result single precision?" is answered separately in each reader, always by looping over a QSqlRecord and calling Numbers::isSinglePrecision on each field. The simple analysis engine has its own file-local singlePrecisionColumns that takes a SqlQuery and returns a std::vector<bool>. sumRangeProducts inlines the same loop. AllProductsModel::load fills a std::array sized by kColumnCount, not by the record's count. OlderDatabaseReader builds a QList<bool>. The logic is the same in all four but the containers differ, and none of them shares code with the others.

I plan to put a singlePrecisionColumns(const QSqlRecord &) in the Numbers namespace, right after isSinglePrecision. It returns a std::vector<bool> sized by record.count(). I take a QSqlRecord and not the project's SqlQuery wrapper because the callers hold different things: the engine and the range sums have a SqlQuery, the model has the raw QSqlQuery behind it, and the reader already has the record. A QSqlRecord is the common ground, and it keeps the Numbers header free of the database wrapper. The header then needs QSqlRecord and vector included. In this file the local helper goes, and so does the QSqlField include it alone needed. The four call sites pass header.record(), people.record() and read.record() instead.

There are a few edge cases. The people query only reads PEOPLECOUNT, so front() on a one-column vector is fine. The record is taken right after exec and before next(), as it is now, so the field types are already known. In the model the vector is now sized by the record rather than kColumnCount. The loop still indexes up to kColumnCount, so I need to check that the query always selects at least that many columns. In the reader, indexing changes from single[i] to single[size_t(i)] to suit the vector. QSqlRecord is still used for record() calls, so its include stays here.

A test should pin down that a record mixing FLOAT and double or integer columns gives true only at the FLOAT positions. The low NULL-allowed bit must not change the answer. An empty record should give an empty vector. Past that, each reader should still turn a stored 250,3 into 250,3 exactly as before.